Several frame-controller hooks are declared privately in each source file that uses them, and some of those copies disagree. The ATDM availability call is declared with kind, index and output buffer in one place but defined and called without the kind, and the SDI output status report is typed differently in two files. Catch-all fallbacks hide the mismatches. I want one shared set of declarations, so callers and definitions have to agree and the build reports any drift.

Today platformAtdmAvailability exists in two shapes. One file declares it with category, kind, index and out, and gives it a weak stub that only logs. The platform file defines a three-argument version that zeroes 38 bytes, and strataExecuteOwn calls that one with data[0]. This is C++, so the two are probably separate overloads, and the weak four-argument stub is never reached. The OUT_STATUS report has the same problem: the genlock file declares it with a const void pointer, while the shared header uses the sdiOutputStatusRecord pointer. setFlashProperty and the NqAsi head report are also declared locally in the files that use them.

I will put the one true signature of each hook in the strata header next to the existing ones, and have the users include that header instead of keeping their own copies. The ATDM call takes a kind, where 0 fills the 38-byte answer and 1 is reported unsolicited, and it returns 0 or -1. The 0x0207 reply passes kind 0. I am adding the input and MADI status kinds beside the genlock and output kinds, and a MAC-text check, which the MAC address handling probably needs. Removing the weak fallbacks instead of keeping them means a missing definition becomes a link error rather than a quiet log line. I still need to confirm where setFlashProperty and the MAC setter are now defined.

A test should check that the 0x0207 request returns a 38-byte reply filled through kind 0. It should also check that every caller links against the single definition of each hook.